Canvas keeps one long-lived QPainter open on its target bitmap for its whole lifetime. While that painter is active, code that writes the bitmap's rows directly (pixel-art work, no antialiasing) is unreliable or conflicts with it. Direct row access has to be safe between drawing operations.

Today Canvas holds a std::unique_ptr<QPainter> that painter() probably creates lazily and keeps open, with applyClip(QPainter&) setting the clip on it. An active painter on the target bitmap probably makes touching its pixel rows directly unsafe. The image may be detached or locked, or its buffered state may not match. So any fast per-pixel path has to go through the painter, or it risks corrupting what gets drawn.

I am dropping the member painter and the memory include. Each Qt-drawn operation will construct its own local QPainter and call beginPainter(p) to set the clip; the painter ends when it leaves scope. Keeping the member and ending and restarting it would spread state around the class. Simple things I can do on the rows themselves. fillClipped fills a rect through the clip, insideClip tests a point, and plotLine draws a pixel line, so there is no painter overhead and no antialiasing. Width-1 pen lines probably take the direct path. Every former use of painter() in the implementation needs rewriting. Tests should check that drawing mixed with direct pixel writes gives the exact pixels expected, that clipping holds at the edges of the clip rect, and that line endpoints are included.